Constants such as the function template table, the macro template row and the maximum event count are named like ordinary identifiers. That makes them hard to tell apart from types and variables. They should follow the project's k-prefixed constant naming everywhere they are used, including tests and benchmarks.

In this recording test file, the Letters helper builds its action by copying FunctionTemplates[MacroTemplateRow].Action. The stop test also bounds sequence.RowCount() by MaxEventCount. These names refer to constants that are being renamed to the k-prefixed form: kFunctionTemplates, kMacroTemplateRow and kMaxEventCount. Once that happens, the old spellings will probably no longer compile here. I'm doing a straight rename rather than keeping compatibility aliases. Aliases would leave two spellings in use, and the point is to have one convention.

Other users change in the same way. These include the template tests, the macro manager rules, the button page, the benchmark and its kSettleTimeMs, and the other macro helpers. Anything else that still uses the old names needs a check. Behaviour stays the same: the bound check, the caption-suffix check and the letter generation all keep their logic. So the existing tests are enough as long as they build and pass unchanged.